The residual export writes its two output files, the GeoEAS file and the plain rows file, by opening them directly and streaming lines into them. If the run fails or is interrupted partway, the user is left with truncated or half-written files in place of the previous good ones. Writing should instead leave either the complete new contents or the old files untouched. The same applies to the other report and fit-input files the program writes.

Right now writeGeoEas opens rtl::TextWriter on GEOEAS and GEOEAS2 and writes the header (title, "3", X, Y, Residual) and then one formatted triple per point of s.JITTERED into both. Opening a TextWriter on the final name probably truncates the existing file at once, so any failure while formatting or writing leaves a partial file behind. writeFitInput and writeResults, the variogram fit-input writer and the regression report writer, follow the same pattern. writeResults in particular can call rtl::fail(kInvalidOp) on a negative or NaN variance in the middle of the parameter table, which leaves the report cut off.

I'll route each writer through rtl::replaceFile. It hands the callback a temporary part path, and I assume it swaps that part in only when the callback returns normally. I'll check that, and how it cleans up when the callback throws. The file bodies stay as they are, just moved inside the lambda. For the two GeoEAS outputs I nest one replaceFile inside the other, so a failure while writing leaves both old files alone. One gap remains: if the inner replace succeeds and the outer step then fails, the rows file is already new. Replacing two files at once is not possible here, and nesting narrows the window. The return count now reads s.JITTERED.size() / 3 directly, because p lives inside the lambda.

A test should force a failure partway through writeResults, for example a negative diagonal in V. It should then check that an existing report keeps its old contents and that no part file is left behind. It should also check that a normal run gives byte-identical output.